The "[$name]" marker expansion for plugin text lives privately in this file and scans raw bytes, so no other part of the project can reuse it. We probably also need to expand markers in CP932 text, where the second byte of a double-byte character can equal "[" or "]" and a byte scan would split the character. Make the line expansion shared and able to work character by character in a given encoding. UTF-8 output must stay exactly as it is.

Today `expandLine` is a file-local helper. It searches each line for "[$", then for the first "]" after the "$", so "[$]" is a marker with an empty name. It replaces the marker with the token's value unless the lookup fails or returns `kUnknownToken`, in which case the marker text stays. An unclosed "[$" leaves the rest of the line untouched. Each line ends with "\r\n". It returns false once `Output::append` refuses the text, and `expandLines` stops calling it after the first failure. All of this is hard-wired to byte searching and to this translation unit.

I want to move the routine into its own header so other code can call it. I also want to give it a character-walking object built from the token table: `Utf8Chars` here, and probably a CP932 counterpart elsewhere, so scanning for "[$" and "]" respects character boundaries. A plain bool result is too narrow once callers may need to tell a finished line from one that stopped early, so it returns a `LineExpansion` status. This caller only continues while the result is `Done`, which keeps the current stop-on-overflow behaviour. I prefer this to copying the loop into a CP932 variant, because two copies would drift on the "[$]" and unclosed-marker rules.

`kOpen` and `kLineEnd` leave this file with the routine. The cp932 include probably stays for other uses here, but that needs a check. Tests should pin, for UTF-8, that empty-name markers, unknown tokens, unclosed markers, markers inside inserted values, and the "\r\n" terminator behave as before. For CP932, a double-byte character whose trail byte is 0x5D must not close a marker.